In the dialog that edits one line of a diploma profile (the "honour similar" setting and the owner table), a stored ONOREZ_SIMILAR value of "OPTIONAL" cannot be seen or kept. When such a line is opened, the combo box falls back to "NU". If the user only changes the owner table and presses Ok, "NU" is written back. The line silently stops inheriting. The dialog should show the value exactly as stored and keep it on Ok unless the user picks another one, so that editing one field does not change another.

Right now IncarcaLinie maps the stored text to a fixed index. "DA" becomes 0, "SELECTIV" becomes 1, and everything else becomes 2, which is "NU". RzBitBtn1Click then maps the index back through a fixed table of three strings and clamps anything out of range to "NU". A value like "OPTIONAL" has no slot in that table, so one open-and-Ok cycle turns it into "NU". The same happens to an empty value. Going by the comment I want to keep next to it, "OPTIONAL" here means the line uses its own value when it has one and the inherited one otherwise, so losing it changes what gets printed.

I don't want to add "OPTIONAL" permanently to the combo's items. That would offer it as a choice on every line, even ones that never had it. Instead I add it as an item only when the loaded value is "OPTIONAL". Then I select by text with findText and drop the index table completely. An empty value, or one findText can't find, still lands on index 2. On save I write currentText(), falling back to "NU" only when nothing is selected. That keeps the old behaviour for the three known values. The second combo's result variable is also called ales, so I rename it to tabel to avoid clashing with the new const ales.

The item is added on every load of an "OPTIONAL" line. If the dialog object were reused for several lines, "OPTIONAL" could pile up. I should check whether IncarcaLinie is ever called twice on the same instance. If it is, the extra item needs removing or deduplicating. Tests should pin these cases. A line stored as "OPTIONAL" opens showing "OPTIONAL". Pressing Ok after changing only ASOCIAT_CU leaves ONOREZ_SIMILAR as "OPTIONAL". A line stored as "DA" or "SELECTIV" saves that same value. An empty value opens as "NU".